In the board import dialog, すべて選択 and すべて解除 get very slow once a big brd file is loaded. With tens of thousands of boards, ticking or unticking every row makes the dialog hang. The cost seems to grow much faster than the row count, while reading every row's tick stays cheap. I want ticking and unticking all rows to cost about the same per row whatever the list size. A benchmark that can be run by hand should show this next to a floor, so that the problem is measured now and cannot quietly come back later.

Right now TKatjuBoardDialog::SetChecked walks every top-level item of ListView1. For each row that matches, meaning every row, or only the selected ones when selectedOnly is true, it calls setCheckState on that row. Each call makes the tree widget's model emit a change for that one row, and the view handles each one. Finding a row's place in the view seems to start from the top each time. So n ticks probably cost on the order of n squared. That explains why all-rows ticking is fine on a small list and stalls on one of 50000.

My fix is to tick the rows with the model's signals held back, using a QSignalBlocker on ListView1->model() scoped around the loop, and then ask the viewport for a single repaint. FillList already brackets its filling with setUpdatesEnabled, but that only stops painting. It does not stop the per-item change notices, so the same bracket would not help here. Building fresh items or calling the model directly would mean bigger changes for no clear gain. Blocking the signals keeps the loop as it is, including the selectedOnly filter, and the item data still changes. The catch is that anything connected to the model's dataChanged will not hear about these ticks. I still need to check whether the dialog or any caller relies on that signal, for example to keep a count or enable a button. The repaint after the loop covers what is on screen. Blocking signals on an empty list or with no selected rows is harmless.

To pin the effect down, I am adding to the hand-run benchmark file, which already compares BM_LoadBrd against the BM_ReadBrd floor through TRatioReporter. A small helper writes a brd of the given size and loads it with LoadBrdFile. It shows the dialog and processes events, because a view on screen is where repaint work shows up. BM_CheckAllRows then toggles SetChecked(checked, false), alternating so that every call really changes every row. The floor, BM_ReadRowChecks, walks the same rows and reads each checkState. Both run at 5000 and 50000 rows and report items processed. I also add both pairs to the reporter with the existing 5.0 argument, so the ratio at each size comes out beside the load ratios.

Showing a widget needs QApplication rather than QCoreApplication, and main needs it too. I include QTreeWidget and the dialog header. I also set QT_QPA_PLATFORM to offscreen when it is empty, so the benchmark runs without a display. A value the user sets is left as it is.

What the test must show is that the check-all time, taken over the floor, stays about the same from 5000 to 50000 rows. If it grows roughly tenfold along with the row count, the per-row cost has come back. The benchmark reaches ListView1 directly, which I assume is a public member, as the dialog code uses it.